Friends and private chat are not wired into the running transfer side. Friends are not loaded from or saved to friend.met, peers do not reach the friend list or chat, and friend callback failures go unhandled. Wire them in, and make sure a quit before loading never empties the saved friend file.

Today MessageSession's destructor releases any peer it still holds, but sessions are destroyed at process exit, when the peer registry may already be gone. If I give the process one chat pool and that pool lives as a function-local static, its sessions die in static destruction, and a release at that point could touch a dead peer. So the destructor becomes defaulted, and the header comment explains why a held peer keeps its use. I am adding messagePool() next to the pool code. It builds the pool from peerList(), friendList() and a permission callback that reads transferOptions().pmAllow, so the setting is read on every check rather than captured once. Because of that, TransferOptions.h needs to be included.

Elsewhere, the gateway registers the pool and friendList() as peer services and listeners. It loads friend.met and clears the list when loading fails, and friendCallbackFailed forwards to both. FriendList::save must write nothing before load has run, and a mutex serialises load against save. A test should show that a save before any load leaves an existing file untouched.